When a book has malformed bytes, the read only reports how many there were, not where they are. In a large book that count is hard to act on. The report should also give the line, counting from 1, of the first malformed byte, and 0 when there is none.

Opening a book and reading it also needs to happen in one shared place. Today the split preview repeats its own missing, unreadable and open checks and messages. It should report exactly what the run reports, through the same path.

Today this header declares a `BlockDecoder` interface: `decode`, plus virtual `bad_bytes` and `zero_bytes`. `make_block_decoder` hands back null for GBK or automatic and otherwise a wrapper around `SourceDecoder`. That wrapper is the only implementation, so the virtual seam is indirection without a second user. `StreamReport` carries `bad_bytes`, `zero_bytes` and `line_count`, and none of them locates a fault. The header also declares `read_book`, which does both passes and the restart after a misleading head. It works on a bare `InFile` and leaves the open and its error handling to each caller. That is why the preview spells out its own missing, is-a-directory and unreadable branches.

To report the first bad line, `stream_book` has to know where in the decoded text the decoder placed its first replacement character. It then has to hold that offset until the line containing it is handed on. Widening the virtual interface for one implementation would be more ceremony than it is worth. So I am dropping `BlockDecoder` and `make_block_decoder` and holding a `std::optional<SourceDecoder>` directly in `stream_book`. It is left empty for GBK and automatic, whose blocks are used as read. `stream_book` keeps a pending position and a count of engine bytes decoded before the current block, and turns them into a line number once that line goes out. The new `first_bad_line` field starts at 1, with 0 meaning none.

I am moving `read_book` out of this header into a book module. There a `loadsource` does the existence check, the open and a head-only survey, and records a status and message. `read_book` then streams, and on a restart surveys the whole book and streams again. The preview can call `check_source`, `loadsource` and `book_message` instead of repeating them. Because `read_book` resets the report to a fresh `StreamReport` before the second stream, a `first_bad_line` from the first stream does not leak through. The include moves from `source/encoding.hpp` to `encoding/detector.hpp`, and the comments now speak of "the engine's text" rather than code page 936.

Some edge cases need care. A malformed byte can sit in a line that is cut across a block boundary, so the pending position must survive into the next block and be rebased. Only the first bad byte counts. GBK books have no decoder, so `first_bad_line` probably stays 0 for them. Any other caller of `make_block_decoder` or the old `read_book` signature still needs a look.

Tests should pin down these points:
- A malformed byte on line N reports N.
- A bad byte whose line spans two blocks still reports the right line.
- Several bad bytes report only the first.
- A clean book reports 0.
- After a restart, the report reflects only the second stream.
- Preview messages for missing, not-regular and unreadable sources match the run's.